While a reorganisation run works, the main window looks idle. The pointer stays normal, and the Load, Synchronise and Quit buttons still look clickable even though the run holds the thread and takes no input. Because repaints are throttled, the last record can also be skipped, so the progress bar never visibly reaches the end. The window should show a wait pointer and disabled buttons during the work. It should drop both whenever a message is shown, and the final progress state must always be painted.

Right now `repaint()` returns early whenever less than `RepaintIntervalMs` has passed since the last paint. If the final record comes in during that window, the bar is left short of full. I'll treat `prgprogress_4` reaching its maximum as the last record and bypass the throttle in that case. For busy state, the view interface gets a `setBusy` override. In the window it sets `Qt::WaitCursor` on this widget only, so a dialog shown meanwhile keeps its own pointer, and it disables `cmdLoad_3`, `cmdsynchronisieren_0` and `cmdQuit`. I move focus to the window before disabling them, because otherwise focus jumps to the path box and selects its text. Unbusy restores the cursor and re-enables all three, the same as having a folder chosen. The terminal view gets an empty override.

The run turns busy on at the start and again before copying back. Every message except the doubt message goes through a `tell` helper that first clears busy, so the user reads without a wait pointer. The final confirmation's doubt message now goes into `showFinalConfirmation` as a parameter, and `Formendhinweis` takes `boxes_` and that message. I still need to check how that dialog handles it. Tests should pin down three things: the last record paints even inside the interval, the buttons are disabled and focus is off them while busy, and messages appear with busy cleared.